This CoreFoundation-compatible header is missing the opaque reference types for arrays, dictionaries, data and URLs, so code written against the real CF API cannot declare those values or compile against planned functions. The retain/release contract is also undocumented: nobody knows what happens with NULL or with constant objects. Both should be settled in the public header.

Right now the header declares CFStringRef, CFMutableStringRef and CFNullRef as pointers to incomplete structs, and CFPropertyListRef as CFTypeRef, mirroring Apple's naming. It has nothing for arrays, dictionaries, data or URLs. Any caller porting CF code, and any collection API I add, needs those names first. I'll follow the existing pattern: a const pointer to an incomplete struct for the immutable form and a non-const pointer for the mutable form. So that's CFArrayRef/CFMutableArrayRef, CFDictionaryRef/CFMutableDictionaryRef and CFDataRef/CFMutableDataRef. CFURLRef gets only the const form. The struct tags __CFArray and the rest match CF so existing source compiles unchanged. The functions that use these types, and their implementations, probably come in other files and still need checking.

CFRetain and CFRelease have no documented behaviour. The real CF crashes on NULL. I want to state here that a NULL argument logs the caller's mistake and is otherwise a no-op, and that constants such as kCFNull, kCFBooleanTrue and CFSTR literals are never freed. The implementation needs a look to confirm it matches. Tests should pin down that releasing NULL doesn't crash and that releasing a constant many times leaves it usable.